The too-large-content message that every document reader throws is declared in the zip archive header and defined in its source file. A reader that unpacks something without a zip archive would have to depend on the zip code to get it. The message should be available wherever the document error type is. The zip header's comment should also make clear that the archive does not own its bytes.

Right now TooLargeMessage() is declared at the bottom of the TZipArchive header under the comment "Shared by every reader that unpacks something." It is defined in the zip source file. It is built from kMaxDocumentSizeText, and nothing about it is specific to zip; it only happens to live there. Any reader that wants the message has to include the zip header. I am moving it next to EDocumentError as an inline function, since a reader that throws that error already includes that header. That header then has to include the document limits header for kMaxDocumentSizeText. The message text stays exactly the same, so existing tests that compare it should still pass. The zip source loses its definition, and I still need to check that it includes the error header so its own uses keep compiling.

While I am in the zip header, I am tightening its class comment. TZipArchive takes a QByteArrayView, and libzip probably reads from that buffer as long as the archive is open. So the comment should say the bytes must outlive the archive. A caller who passes a temporary QByteArray would otherwise be left holding a dangling view. No behaviour changes, so this needs no new test. Building every reader that uses TooLargeMessage is enough to confirm the move.